Files kept from interrupted or failed uploads have no user-facing way to be reviewed in the application. Users need a window listing these kept uploads, with the folder they sit in, so they can act on each one. Without it, recovering that work is hard.

MainWindow implements the WindowOperations interface. It already has a messageBox that maps QMessageBox answers to Answer values, plus COM-port helpers. There is no operation that shows kept upload rows to the user. I plan to add showRecoveryDialog to the window operations, taking the list of KeptUploadRow entries, the folder path, and a RecoveryHandler callback. The logic stays behind the interface, where it can be tested with a fake window. MainWindow only builds a modal RecoveryDialog parented to itself and runs exec(). All choices go through the handler, so the window keeps no state about what the user picks.

The interface declaration, the RecoveryDialog class, and the build file still need changes, and any test fakes of WindowOperations must override the new method. Tests should check that the caller passes the correct rows and folder. They should also check that the handler runs for each user action. A case with an empty list is also worth covering.